Deciding whether an address is a web page happens in several places, and they disagree: some only look at the "http://" or "https://" prefix, while the URL opener is stricter. An address from online parameters or a push can pass one check and fail another. All of these places should apply the same rule. Separately, the offer-wall sync spends the wall's points even when the coins it just credited could not be written to disk. The earned coins can then be lost. When the save fails, the points must stay for a later check.

In this file, openUrl, openWebUrl and receiveMessageNotification all use UrlOpener::isWebAddress to decide what may leave the app. PlatformUtil has its own prefix-only helper, and the URL cache compares prefixes inline, so the rule depends on the caller. I will move the check into one shared function, cocos2d::network::isWebAddress in network/WebAddress.h, and point every caller at it, including UrlOpener::canOpen and open. It should probably keep the stricter rule: case-insensitive scheme, a length cap, no spaces or control characters, and a host before any path. I still need to confirm that the shared version matches. UrlOpener.h stays included here because the file uses it for more than the check.

In synAlPs the order is addCoins, then flush, whose result is ignored, then expenseScore. If flush fails, the coins exist only in memory, yet the points are spent from the wall's store. A crash afterwards loses them. I will read getLeftCoins before crediting. If flush returns false, I restore that exact value with setLeftCoins, log the failure, and return points without calling expenseScore. I restore the saved value rather than calling addCoins(-points) because addCoins now saturates through saturatedAdd. Once the balance is clamped, subtracting would not give back the old balance. Returning points matches the early return for points below 1: a nonzero result means not yet synced. I should check how callers read it.

Tests should make flush fail and assert three things: the coin balance is unchanged, the wall still holds the points, and the return value equals points. The success path should return 0. The old WebAddressCheck cases tied to UrlOpener go away, so equivalent cases belong in a test of the shared check.